On Modbus TCP, a reply that carries the wrong transaction id is treated as a bad reply. It costs the request an attempt, even when it is only a late answer to an earlier try of the same request. Such a reply should be dropped quietly, like a frame for another unit, and the request should keep waiting for its own answer. Only a reply that is really damaged should count as a failure. The checks should also run in a sensible order: a frame's own integrity first, and only then its unit id and function code.

Today the engine leaves the frame work to the framings by way of overrides. Each request builder and each reply parser is virtual, and ModbusTcp wraps all of them: its builders write the MBAP header around the base builder, and its parsers strip the header and check the transaction id before calling the base parser. In handleReceived, the base runs checkIntegrity, which does nothing in the base, then matchesRequest, which looks only at the unit id and function code at pduOffset(). After that it runs checkFrame and processResponse, and processResponse hands the whole frame to the parsers. A TCP reply from an earlier attempt carries the right unit and function, so it passes matchesRequest. It then reaches the parser, where checkTransactionId sets FormatError, and the request goes to retryOrFail. A stale frame therefore uses up an attempt instead of being discarded.

The cause is that the transaction check sits inside the parsing step, too late to tell "not ours" apart from "broken". I want the framing-specific check to run before anything else and to give back a distinct result. The framings should then own only what lies around the pdu. Each one writes its header or trailer through finishFrame, tells headerLength, trailerLength and, for TCP, statedPduLength, and judges its own part of a reply through frameError(length, pduLength). The base then does the rest. It builds the pdu at requestPdu() and sends it through one sendPdu. It computes frameLength itself, finds the pdu through replyPdu, and feeds the parsers a plain pdu. The builders and parsers stop being virtual. Because of that, buildReadBitsRequest no longer needs the Modbus:: qualification to skip an override. I prefer this to adding a TCP-only override of matchesRequest. That would keep the five-fold wrapping of builders and parsers, and RTU would still need its own place for the CRC check.

In handleReceived, the order becomes: the frame error first, with the expected pdu length passed in. If it is TransactionError, or there is no error and matchesRequest fails, the frame is discarded and the loop continues. Any other framing error sets the error and retries, because with a bad checksum the unit id cannot be trusted. Only then come takeException and processResponse. checkFrame keeps the same behaviour for its callers, built from frameError and takeException. onError now takes an Error object, so the comparison with TimeoutError and the call to setProtocolError need a look against the new type.

The length rules have to be exact. expectedPduLength reads pdu[1] for the function code. An exception reply is 3 bytes. A read or identify reply is 3 plus the byte count, and it returns 0 until that count byte has arrived. The write echoes are 6 bytes. An unknown function gives -1. In frameLength a stated length below zero means the stream is out of step and returns -1. When no length is stated, probably the RTU case, the length comes from the pdu. An unknown function there returns 0, so the frame time-out or a full buffer ends the attempt. takeException needs at least 3 bytes and the high bit set; a shorter exception is left for the parsers to refuse.

ModbusTcp gets the matching rewrite. Its finishFrame writes the header and returns HeaderSize plus the pdu length. statedPduLength applies the MBAP length limits. checkTransactionId reports TransactionError instead of FormatError. ModbusRtu probably needs the same treatment for its CRC and must be checked, along with any other caller of the builders or parsers that relied on them being virtual.

Tests should pin down the following. A TCP reply with our transaction id succeeds. A reply with another transaction id yields the transaction error and is dropped, both for a read reply and for a write echo. A reply whose protocol id is not 0 ends as BadReply with error 3. Reading a reply followed by junk still succeeds, and the frame length stays 0 while a read reply's byte count is missing.